A word pack cannot say which of its words look too much alike to be offered side by side. The built-in English words know this, but a pack read from a folder has no way to carry it, so the English pack cannot match the built-in words, and a pack in another language cannot protect children from near-identical choices. Pack authors should be able to write any number of `#look-alike` header lines, each naming a group of word ids separated by blanks. Mistakes such as unknown ids, repeated ids or a group of one should be reported on that line.

Today read_pack_table walks the header lines, splits each at the colon, unquotes the value, rejects a value with a tab in it, and then checks the key against the required headers and kTextHeaders. A key outside those lists has nowhere to go. The headers that are known seem to be kept once each by key, which suits #format or #id but not a header that has to be given once per group. So look-alike groups need their own path. I give the key a name, kLookAlike, and divert it right after the tab check. Each occurrence goes, with its line number, into a local list. It never reaches the single-valued headers map or the known-key check.

The ids in a group can only be checked once every row is read, because a group may name words that come later in the table. So I validate after the word rows and the empty-header checks. I do it before the screen texts, where the pack's words are complete. For each stored line I split the value on blanks and skip empty pieces, so doubled spaces don't count. I look each id up among pack.words. An id that isn't there is reported as naming no word. An id already in the group is reported as given twice. A group with fewer than two ids is reported as needing two or more. That covers an empty value and a lone id. Every problem is tied to the header's own line with no column, so PackProblem::text reads as "file line N: …". The group is still pushed into pack.look_alike even when it has problems. Since problems are reported, I expect the reading to fail anyway, but that is worth a look. Groups keep the order of their lines, which is what the new field on WordPack promises.

One detail of the checks: an unknown id that repeats is reported as unknown both times, not as a duplicate. That is because the unknown test comes first. That seems the more useful message, since the fix is to correct the id.

Other code moves at the same time. The utterance functions now take a Vocabulary, so the reader can no longer call goodbye_utterance().text or try_again_utterance().text to fill the English pack's spoken texts. Building a vocabulary there just to get two fixed strings would be circular. Instead I use kGoodbyeSaid and kTryAgainSaid, next to the menu texts and kLoadingText. The include of utterance_texts.h is then not needed. I also move PackProblem::text out of the pack-folder reader and into this file, beside read_pack_table, which produces most of the problems. That probably lets code that only reads a table print its problems without the folder code.

On the consuming side, vocabulary_of has to turn pack.look_alike into the vocabulary's groups. The English pack's data must also gain #look-alike lines matching the built-in groups. Both still need checking.

Tests should pin down several things. The English pack read from its folder gives no problems, and its look-alike groups, through vocabulary_of, equal the built-in vocabulary's. Its goodbye and try-again texts equal kGoodbyeSaid and kTryAgainSaid. Small tables should show that several #look-alike lines give groups in order, and that extra blanks are ignored. They should also show the reported line number for an unknown id, a repeated id, a single id and an empty value. A tab in the value should still be reported as a tab problem and not as a group.